The platform window header ties every user of the window layer to SDL: NativeWindow holds an SDL_Window pointer, and there is an SDL-specific lookup by window-system id. The window layer should be able to sit on any backend, including a null one for headless runs.

Today NativeWindow stores an SDL_Window* and the header forward-declares SDL_Window. The window code calls SDL directly to create, show, hide and destroy the window and to read its borders, branching on Backend::headless. FindWindowBySystemId exists only so the SDL event translator can match a windowID to our window. The cause is that SDL lives inside the generic layer. I am moving those calls behind a backend driver (startVideo, createWindow, showWindow, destroyWindow), so the field becomes an opaque void* named system that the backend owns and casts. The null backend leaves it null.

FindWindowBySystemId goes away too. The SDL event translator, now in platform::sdl, can take MainWindow(), check that system is set, and compare SDL_GetWindowID itself, since there is only one window. Callers of the lookup and of the old field name still need a look. Tests should pin down two things. A null-backend window still posts WM_SIZE and WM_ACTIVATE on show. DestroyWindow resets the record, so MainWindow() returns null afterwards.